The GL renderer keeps its own colour-pair type and its own per-frame light-transform computation, while the software rasteriser already carries an equivalent transform. These should be unified behind one shared light transform. The GL model lighting code should also use the descriptive map-data names instead of the old file-style names.

Right now the model lighting pass takes a GlLightPair in apply_light_pair, and gl_model_pass fills the ambient grids from map.zmap_lem. GlLightPair and view_light_transform live in the GL view header and duplicate vb::LightTransform, which sits in the rasteriser stage header. So the two back ends can drift apart in how a stored vertex light becomes add plus scale times light. I'll move LightTransform into a scene-level header and move the per-view transform computation out of the GL code. Then I retype apply_light_pair, its declaration, set_world_uniforms and lit_fog_colour to take it. I'll also switch to the renamed map members light_grid, lit_meshes, map_polygons and map_geometry.

One catch: GlLightPair defaults scale to {1,1,1}, but LightTransform's old default is zero-initialised. So ModelCollection's pairs need an explicit plain transform as their initialiser, or unlit collections would go black. The existing pair tests should still check that each term is scaled and the add goes onto the constant. A test should also check that a default ModelCollection leaves the light unchanged.